Opening the statistics window on a deck with a long review history freezes the application: every journal is read and merged on the main thread before anything appears. Changing the desired retention or daily new faces rereads the whole history, though only the faces' figures depend on them, and each review redraws every chart. The window should open at once with the faces' figures and fill in the review history when it has been read, pick up parameter changes without rereading, stay cheap while studying, and close cleanly even mid-read.

Today reload() walks deckJournalPaths(), reads each journal from offset zero with readJournalFrom, merges the record lists by time, and then builds a fresh DeckStatistics and calls reset(records, deck). All of this runs on the GUI thread. The schedulerParametersChanged handler also calls reload(), and cardChanged calls refresh() and then showFigures(), which rebuilds the labels and bars of every chart after each single review.

The cause is that two kinds of work are mixed together. The per-day review counts depend only on the journals and the study-day clock. The faces' figures depend on the deck and the parameters. The statistics side now supports this split: countDeckReviews(path, clock) gives per-day counts plus how far each journal was read, faceSlotsByDigest(deck) maps faces to slots, and DeckStatistics accepts setCounts, setParameters and setDeck separately. So I move only the counting, and the slot map that goes with it, onto a QThread::create worker at low priority. The faces' figures are set on the main thread straight away. The result is handed back through a shared_ptr so the worker holds nothing of the window. A generation counter drops any result that a newer reload has overtaken. The destructor waits on every worker still alive. I could have used QtConcurrent, but then the window could not own its threads and join them on destruction.

Some cases need care. When the deck path and clock are unchanged, I keep the existing DeckStatistics and only update its parameters and now. The old history then stays on show while it is read again. A new clock from setClock must force a rebuild, because the day boundaries of the counts change, so I add m_clockChanged. The worker's snapshot ends at the journal offsets it reports. Anything appended while it ran is taken in by calling refresh() from takeHistory. refresh() itself returns early while a read is in flight. Otherwise it would read from stale offsets and count records twice.

Parameters and the clock become optional overrides. When they are unset, the window follows the coordinator's schedulerParameters() and studyDayClock(), and m_now defaults to coordinator->now(). The constructor therefore no longer pins the parameters once. A parameter change then calls setParameters and showFigures. It does nothing if an override is set, the window is stale, or no statistics exist yet. For a hidden window, cardChanged marks it stale so it is rebuilt on show. For a visible one, it no longer calls refresh(), because the watcher delivers the journal record, and it only moves now on when the study day has rolled over.

showFigures gains an "all" flag. It compares the new figures against the previous ones and redraws the forecast, face counts, histograms and hardest list only when their inputs change. Those parts move into showFaceCounts, showHistograms and showHardest. The summary text is set only when it differs, and it gets a "Reading the review history…" line while a read is in flight. A historyRead signal tells observers, probably tests, when the counts have arrived.

The test to pin down is that the split path matches the old path. Faces taken from a deck that carries its own schedules, plus counts read per journal (two machines, one torn trailing append), should give the same figures as reset() over the merged journal. A window-level test should probably wait for historyRead and then check that the figures and watched offsets are right. The benchmark also needs updating to time the counting and the face figures separately.